The list box has no way to let a user reorder its lines by dragging, so forms that expect drag-to-reorder within a list cannot work. I want a list set to automatic drag mode to let the user drag a line within the list. The chosen line should stay chosen while the pointer moves. The program should be asked whether a drop is taken at each spot and told when a drop happens. It also needs a way to find which line lies under a point and where a line's rectangle is.

Today TListBox wraps a QListWidget and only reports clicks on a line. It has no drag mode, no drag-over or drop events, and no hit-testing by position. Qt's own item drag-and-drop is the obvious alternative. But it brings its own MIME payload and its own move semantics, and the events would not fit a TDragOverEvent/TDragDropEvent model in which the handler decides about acceptance and the move. So I will track the drag myself. The mouse over the lines goes to the viewport, not the list widget, so I install an event filter on the viewport. It maps each point into the box's client coordinates and routes left press, move and release to private DragPress/DragMove/DragRelease, inside SafeCall. The press must not be swallowed, so the line under it still becomes chosen. Once a press is tracked, moves are taken so that Qt does not change the selection while dragging. Below DragThreshold nothing starts. Past it, I save the cursor and set Dragging. I ask OnDragOver with a state, and the default is to accept only when a handler exists.

ItemAtPos returns -1, or Count when Existing is false, for points off the lines, including points outside the viewport rect. ItemRect returns an empty rect for bad indices and converts the rect to client coordinates with an exclusive right/bottom. Tests need a SimulateDrag that moves in small steps to the widget under From. The tests should check that the selection stays put mid-drag, that OnDragDrop fires only when accepted, and that a short move stays a click.